The blob value stream class still names its private members in the old Delphi style, with an F prefix (FStored, FDescriptor, FModified and so on). Neighbouring classes are moving to the lower_snake_case-with-trailing-underscore convention. The blob stream header should follow the same convention so the codebase reads consistently and mixed styles stop confusing readers. Nothing about its behaviour, public interface or stored format should change.

Today TABSBlobValueStream keeps its state in F-prefixed members. These are the stored stream, the blob descriptor, the disable-temp-files flag, the uncompressed working copy, the block list, the current position, the modified flag, the cached block index (starting at SIZE_MAX) and the decoded block cache. The inline accessors Modified() and Compressed() read FModified and FDescriptor directly. Other stream and table classes are being converted alongside this one to trailing-underscore names such as position_, modified_ and format_, so this class would be the odd one out if left as is. I rename each member to its snake_case form and keep the types, order and initialisers exactly as they are. That means position_ still starts at 0, modified_ at false and cached_block_ at SIZE_MAX. The two inline accessors get updated to match.

This is purely mechanical, so the risk is a missed reference, not a behaviour change. The member uses in the implementation file (WalkBlocks, DecodeBlock, ReadBlocks, Writable, Read/Write/Seek, SetSize and the compress routine) all need the same renames, or the build breaks. That is the check: if it compiles, nothing was missed. I'm not touching the public method names or the Block struct fields (valueOffset, header), since their naming is a separate question. The existing blob stream tests should pass unchanged. No new test is needed, because nothing observable changes.